The editor's quick fixes are worked out today by reading the words of each diagnostic message back, such as "did you mean '...'" or "write '...'". That is fragile. A keyword field that happens to contain those words gets an edit it should not get, and an error belonging to the partner file can offer an edit on the wrong file's line. The reader already knows the fix when it tells a mistake. Each warning that knows its fix should carry it: the title, the place, how far the edit reaches and the replacement text. Warnings without a sure fix should carry none.

Right now a reading warning holds only its file, position, kind and message. The server rebuilds the fixes afterwards with a helper, `AddFixes`. It switches on the diagnostic code and picks the suggested keyword, or the text to quote, out of the message string. So a fix depends on wording that was written for people. A field that literally says "did you mean 'sabbiz'" gets treated as a suggestion. The server also cannot tell which file a fix belongs to beyond whatever text it matches.

I want the fix made where the message is made. `SourceWarnings::Warn` takes an optional `SourceEdit`, and `ReadingWarning` carries it. `Unrecognised` builds "Write '[closest]'" for a near-miss section header. It builds "Write 'lower'" for a keyword written with capitals, and I expect to do the same for a misspelt keyword with a closest match. `KeywordRead` needs the whole rest of the line, so it takes the `FieldStream` and no longer just the last `TextShape`. From that it quotes the cut text through to the line's end. The reach is a small enum. `Field` means the one field at the position. `LineEnd` means up to the line's end, and the server then trims trailing blanks when it maps this into editor ranges. The server keeps only fixes whose file matches the open document, which settles the partner-file case. I prefer this to hardening the message parsing, because any change to a message's wording would silently break the parser again.

There are edge cases in the quoting fix. Trailing spaces and tabs are stripped from the cut before it is quoted. If the cut is empty after that, no fix is offered. If a double quote already appears in the rest of the line, wrapping it again would produce nonsense, so no fix is offered then either. Some warnings have no single right edit, such as a value left over at the end of a line or a gradient under the mountains' header, and those must carry nothing.

This test file pins down the reader side. I reuse the existing `kCases` by looking each one up by its description with `std::find_if`, which needs `<algorithm>` and `<iterator>`. I compile it and require exactly one warning. Then I compare the title, position, reach and replacement against expected values. The keyword cases expect a `Field` edit at column 1. The two comma cases expect `LineEnd` edits: the caption at line 41, column 31, and the station name at line 13, column 73, with the replacement fully quoted. The two cases with no sure fix must have no fix.

Finally, a caption whose tail after the comma contains `"A"` must still warn with `TextCut` but carry no fix. The LSP tests cover the other side: the "did you mean" text inside a field, the partner error on the line file, and the speed fix clamped to 0 for negative speeds.